In command-line mode, start-up waits on the second timer until it has found a box on every listed channel, and only then downloads the command-line project. If a listed port would not open, its open failure has already been reported, but start-up still counts that channel and waits for a box that can never answer. The project then never reaches the boxes that are connected. Start-up should wait only for boxes on channels whose port actually opened, and the Timer2 tests should reflect that rule.

Timer2Tick compares gFoundCount against gChannelCount and returns until enough boxes have been found. That count includes every listed channel, whether or not its port opened. A port that refused to open, for example one another program holds in exclusive mode, keeps the condition true for good. I want the threshold to be the number of channels below gChannelCount (and kChannelCountMax) whose gChannelComm is set and IsOpen(). Other rules are possible, such as lowering gChannelCount whenever an open fails. That would change what other code sees as the channel list, while counting open ports keeps the list intact and only changes what start-up waits for. A missing TComm counts the same as a closed one.

This breaks the existing Timer2 fixture, which sets gChannelCount = 2 and never opens anything. Under the new rule it would wait for no boxes and download right away. So the test has to open real ports. I give the fixture a temporary dev directory with TDevDirOverride, create a PtyPair named COM1, COM2 and so on for each channel, point a TComm at each one, open it, and store it in gChannelComm. The comms_ array must be declared after ptys_ so that it is destroyed first and the ports close before their ptys go away. The override depends on devDir_ being constructed before it, which the declaration order also ensures. Nothing answers on the ptys, so the found counts stay fully under the test's control.

TwoPortsWaitForBothBoxesThenDownloadToBoth keeps its current meaning once it calls OpenPorts(2). It should still wait at one found box and download at two. A further test worth adding would list two channels with only one port open and check that a single found box is enough. NoPortListedStopsAtTheFirstTick should still pass, because zero channels means nothing to wait for.